lz_decompress_file hangs when the path names a FIFO with no writer, and it misbehaves on a device such as /dev/zero, which never ends. Such paths should be refused at once, returning null with the length set to zero, so that callers never block or read forever.

Right now lz_decompress_file opens the path with fopen in "rb" mode, seeks to the end, takes ftell as the size, allocates that many bytes and freads them. A FIFO with no writer blocks inside fopen itself, so the call never returns. On a character device the seek and ftell results say nothing about how much data there really is. The fix belongs at the point of reading: only a regular file of bounded size should get through. I mean to drop the local file_ptr wrapper and call the shared platform_read_file helper instead. That helper probably checks the file type before it does a blocking open and caps the size at platform_read_limit. I should confirm both in its implementation. It fills a std::vector, so input becomes a plain pointer into that vector and the rest of the decoding stays as it is.

The header comment also needs updating, to list non-regular files and files over the limit among the cases that return null. For the test, I create a FIFO and a symlink to /dev/zero in the temp directory. For each path I preset length to a nonzero value, then expect nullptr and a length of 0. Using a symlink only checks that the path through the link is refused, not that the helper follows the link to the device instead of treating the link as a file.